The music render test assumes the sound output is mono at 22050 Hz, the primary format the game asks for. The null sink now runs the way a real device does: in stereo, at a rate of its own. Under that assumption the test renders too little audio, mistimes when the music stops and where its gaps fall, and writes a WAV file in the wrong format. The test should keep checking, for every music back end, that the title music is heard for its real length in seconds, whatever rate and channel count the output actually uses.

Right now the test hard-codes a file-level rate of 22050 and passes it to `DS_Init` in `SetUp`, besides using it in three places. `Render` keeps pulling blocks until the buffer holds `dSeconds * RATE` floats. `Listen` treats each float's index as a time position and divides by `RATE` to get the longest gap and the point where the sound ends. The rendered samples are then written as a one-channel WAV at `RATE`. All of this only holds if one float is one frame at 22050 Hz.

The other tests now state that the null sink, by default, runs in stereo at 44100 regardless of what `DS_Init` asks for, and that `Pull(n)` returns n frames times the channel count. With interleaved stereo at 44100, the float count that `Render` waits for covers only a quarter of the intended time. `Listen` would also read every time as four times too long, because it divides a float index by 22050 when it should divide a frame index by 44100. The length checks would then fail or pass for the wrong reasons.

The other tests suggest one way out: pass an explicit `{22050, 1}` output format to `DS_Init`, as the sound-effect fixture now does, and leave this test alone. I don't want that here. The point of this test is to hear the title music through each back end the way a player would, so it should run on the same stereo, device-rate output that the game gets, including the resampling and mono-to-stereo paths. I keep the `DS_Init(22050, 8, 1, Sink::Null)` call and add an assertion that `Channels()` is 2. That assertion is what makes it valid to halve indices. I read the rate from `g_lpDirectSound->SampleRate()` rather than hard-coding 44100, so the test does not care which usual rate the sink picks.

Concretely, `Listen` gets the rate as a parameter and maps float index i to frame i / 2. Both samples of a frame then share the same time, so the gap tracking is unchanged in spirit. The RMS still runs over every float, which is fine for a loudness floor. The `Render` loop waits for `dSeconds * rate * 2` floats. The WAV is written with the real rate and two channels so that it plays back correctly when someone listens to it. The thresholds stay in seconds and are untouched: RMS above 0.02, the end later than the length minus 0.5, and the end before the length plus the case's tail. They should hold as before once the time is measured correctly.

What the test should pin down is that the sound ends close to the tune's stated length in seconds and is not silent, for every back end, on a stereo output at whatever rate the sink reports. The `DS_Init` overload and the new `Mixer::Open` signature belong to other files and probably need no further work from this test's side, but I should check that `SampleRate()` is reachable through `g_lpDirectSound` as I expect.